Opening a sheet still draws the card's face, its fill and rounded border, from scratch at each new card size, and that is a noticeable part of the sheet's first frame. The shadow beneath the card already avoids this by being painted from a small card's picture. I want the face painted the same cheap way, so opening a sheet gets closer to fitting in one frame. It must look exactly like the face drawn at full size: corners, edges, middle and the seams between them, at a plain and a doubled pixel ratio. A test must hold it to that.

Today `paint_card_shadow` keeps a static small pixmap of the shadow rings, drawn once per pixel ratio, and paints nine slices of it over the shadow's rectangle. The corners are copied as they are, the edges are stretched from the small picture's `kMiddle`-wide middle row and column, and the centre is skipped because the card covers it. The face probably still goes through a full-size rounded-rect draw wherever cards are painted. The comment in `paint_card_shadow` says that drawing the rings at each new card size cost more than the rest of a sheet's first frame, and the face has the same trait as the rings: fixed corners and uniform edges.

I will do the same for the face. I'll add a full-size drawing of the face and a painter that works from a small face. To avoid writing the nine-slice loop twice, I'll move it into a shared helper that takes the corner width, the middle width and an optional centre colour. The shadow passes nothing and keeps skipping its middle. The face passes its fill colour, and the helper fills the middle with a plain `fillRect`. I could stretch the small picture's two-pixel middle across the whole centre, but a flat fill is cheaper and exactly what the face's interior is. Caching the small pixmap per ratio also moves into a shared helper, so both pictures are redrawn only when the ratio changes. The fill colour then needs to live in one function that both the full-size drawing and the centre fill use, so they cannot drift apart.

There are edge cases. The `std::max` guard on the inner seams keeps the slices from crossing when a card is barely wider than two corners. A ratio of 2 means the source rectangles are in device pixels while the targets are not, which is why `from` is multiplied by the ratio. Non-square cards stress the horizontal and vertical slices differently.

The existing test compares only alpha, which is enough for a black shadow but not for a face with colour and a border. I'll lift the per-pixel loop into a `compare_outside` helper that checks all four channels within a tolerance of 2, skips a `hidden` rectangle and counts how many pixels of the model are non-transparent. The shadow check then also gains colour comparison, which it should already pass. For the face nothing is hidden, so I pass a default QRect, whose `contains` is false everywhere, and the whole image is compared, middle included. `shaded > 0` keeps either check from passing on an empty image.

The test gets renamed to cover both pictures. A small lambda builds a transparent premultiplied image with the model's size and ratio, runs the given paint function over the card rectangle, and converts to ARGB32 so that pixels read back unpremultiplied, just like the model. The shadow's card still sits 16 in with the 14 offset. The face's card sits at the origin at its own size. The same three cases stay, including 300x181, whose height is close to two corners.

Some cleanup goes with it. The shadow source file loses its `view_helpers.h` include and gains `<optional>`. The header documents the two new face functions beside the shadow's. The card painting code that draws faces today still needs a look so it calls the new painter. The settings-sheet bench's first-paint timing is being tightened in parallel so it can measure the gain.